The Windows version lookup has no notion of a service pack. Every service-pack check quietly assumes "none", so asking whether the OS is at least 6.1 with SP1 returns false even on a machine that has SP1 installed. The version names cannot tell service-pack levels apart either: XP SP1, XP SP2, Vista SP1, Vista SP2 and Windows 7 SP1 all get the plain release name. The lookup should report the installed service pack, and both the at-least check and the version name should take it into account. Callers that gate behaviour on a service pack get wrong answers today.

Today `IsOsVersionAtLeast` compares major first, then minor. When both are equal, it compares a local constant `servicePack` that is fixed at 0, with a comment saying the source reports no service pack. So any request with a nonzero service pack fails at an equal major.minor. The existing test even records this: with the version at 6.1, asking for {6, 1, 1} expects false. `OsVersion` has major, minor, build and a server flag, but no service pack field.

The cause is that the data never reaches the comparison. I could add a separate service-pack lookup, but the comparison already reads one `OsVersion` that `GetOsVersion` fills in, and tests inject that struct through `OsVersionSource`. So the natural place is a `servicePackMajor` field on `OsVersion`, defaulting to 0 like the other fields. That keeps "unknown" equal to "none", which matches today's behaviour for anything that never sets it. `IsOsVersionAtLeast` then returns `version.servicePackMajor >= servicePackMajor` at the final step. Whatever fills the struct on a real system probably also needs a look so that it sets the new field.

`GetWindowsVersionName` picks the first row whose version is reached, so the service-pack rows must sit above the plain rows of the same release. It probably needs to feed the row's service pack into the same at-least comparison. The test table fixes the exact strings: "Windows7 SP1", "Vista SP2", "Windows Vista SP1O", "Windows XP SP1", "Windows XP SP2" and "Windows XP SP3". I take these as they stand. Some are oddly formed, and the test pins them exactly, so the name table must match them character for character.

Several edge cases need checking. A higher service pack than any row still lands on the highest row for that release: 6.1 SP2 gives "Windows7 SP1", 6.0 SP3 gives "Vista SP2", and 5.1 SP3 gives "Windows XP SP3". 5.2 with no service pack still reaches the "Windows XP SP3" row. Windows 2000 has no service-pack rows, so 5.0 SP4 is still "Windows 2000". 4.0 SP6 still gives the empty name, while 4.9 server still gives "Windows Server". A higher minor or major must still win over any service pack, so 6.1 still satisfies 6.0 SP5.

In the tests, the name table gains a service-pack column, sets `version.servicePackMajor`, and adds the service pack to the trace message. The at-least test sets SP1 on a 6.1 version. It then expects {6, 1, 1} to pass and {6, 1, 2} to fail, alongside the existing major and minor cases.